When an activity is put to sleep with a wake-up time that is not a number, it is still placed in the scheduler's queue. A NaN has no place in the queue's ordering and upsets the order of every other activity. Such wake-ups should be refused with a trace message, and the rest of the queue should keep running in order.

Today wTime::PutToSleep cancels any earlier plan, rounds wakeUpTime, and compares it against s.modelTime. A NaN fails every comparison. So it skips the "already past" branch and goes on into the queue, where an ordering based on less-than stops being a strict weak ordering and can misplace other entries. The clean point to stop this is right after rounding and before that comparison. Cancel() has already run there, so an activity that was planned and is re-planned at NaN ends up not planned, which is what I want. I report it with dprintf, naming the activity by GetTraceName(), and return without calling it or counting it as missed.

The test should put several probes to sleep with a NaN one slipped in among them. It should check that the NaN probe is not planned, that missed stays zero, and that the exact message text appears. It should also check that a re-planned probe becomes unplanned, and that a step runs the others in time order. The new include is for dprintf.